Today the PDF export refuses to run when the Outline option is on, and it never turns report hyperlinks or URLs into clickable links. Exported PDFs therefore have no bookmarks pane, even when the report has an outline, and links to web addresses or to anchors and pages elsewhere in the document are lost. The export should accept Outline and write the report's outline entries for the pages actually exported as PDF bookmarks. It should also make views with hyperlinks or URLs into link annotations that open the address or jump to the target page and position. This matters for long reports, which are hard to navigate without either.

Right now Start calls refuse for the Outline option next to PDFStandard and InteractiveForms, so a user who asks for bookmarks gets a refusal and no file. Nothing in the export walks the report's prepared-page outline. Nothing looks at a view's hyperlink or URL either, so the catalog holds no outline root and pages carry no annotations. WriteCatalog takes no arguments because there is nothing optional to point to.

The outline data lives on the report's prepared pages, so at Start I look it up through a small helper that casts the filter's report to TfrxReport. I keep the pointer in FPreviewOutline only when FOutline is set, and leave it null when there is no report. At Finish I build my own tree of TfrxPDFOutlineNode, derived from the new TfrxCustomOutlineNode in the foundation code. That node owns its first child and its next sibling, and its destructor frees the tree without recursion, so a deep or very wide outline cannot exhaust the stack. I only take entries whose page was actually exported. That is why I keep FExportedPages, a map from zero-based prepared index to the page's object number and height. An entry pointing at a page outside the exported range would otherwise produce a dangling destination. PageRefOf returns an empty string for such a page, so callers can skip it.

I number the nodes as I build them, then write them. Between those two steps I expose OnOutlineBuilt, a hook that receives the objects helper. A test can reserve an object there and check that every /First, /Next, /Parent and /Count reference still lines up. Then WriteCatalog(outline) adds /Outlines only when the root number is nonzero. An outline with no surviving entries writes nothing.

Links follow the same deferred pattern. While a page is exported, AddLink inspects the view's hyperlink, or failing that its URL, and records a TfrxPDFAnnot with a number reserved right away. That way the page dictionary can list it in /Annots before the annotation itself is written at Finish by WriteAnnots. A URI link stores its address bytes. Addresses with characters outside 32..126 go through URIBytes: that means UTF-8 with each byte outside 0x21..0x7E percent-encoded, because the PDF URI string is ASCII. Go-to links store a prepared page and a top in points. The view's top arrives in pixels, and I convert it against the stored page height. RoundToInt clamps before rounding, so an absurd coordinate cannot overflow the integer. AddAnchorAnnotation looks up a named anchor and silently adds nothing if the name is missing. I considered writing annotations inline during the page, but targets on later pages are not known yet. Collecting them and resolving at Finish is simpler and handles forward links. If a target page was never exported, the link is probably best left out, and I still need to check how WriteAnnots treats that case.

ClearLists must reset FAnnots and FExportedPages, so a second export with the same filter starts clean. The outline pointer is reset at each Start. Hyperlink, preview_pages, report, string_list and xml_item headers come in. Tests should pin down several things. With Outline on, the export no longer refuses, and the file gets an /Outlines root whose counts match the tree. Entries on pages outside the exported range are dropped. A test through the hook should confirm that references stay right. A non-ASCII URL should come out percent-encoded while an ASCII one stays unchanged. A go-to link should land on the right page object at the right Y, and a missing anchor should yield no annotation.